The whole-game run tests check that the test game starts, reaches the title and ends cleanly. They say nothing about maps. Now that the frame loop enters the start map and runs its events, we need a test that shows two things. The start map is entered after the title. Its auto-run entrance event then moves the player to the second map, and each map is entered exactly once. The error-log check in the 120-frame test also breaks on the new output. Event commands now report the missing start-position row again as a database read error, and the check should accept that report and nothing else.

The 120-frame test reads Game_ErrorLog.txt and walks it report by report. It requires every report to begin with the exact system-database start-position line and to end at the dashed separator. That rule held while only test play reported the missing type 7, row 0. Now the first event command that runs also reads that missing data. The interpreter then logs its own line, which ends in "DBの存在しない部分を読みに行こうとしました" followed by CRLF. The strict prefix compare would fail on it, even though the output is correct.

I would rather not loosen the check to "any report". That would let new errors through unnoticed. Instead I take the first line of each report, up to and including its CRLF, and accept it only in two cases. It may equal the start-position report exactly. Or it may end with the interpreter's read-error text. I match on the ending because that line probably carries a prefix, such as the command or event context, which I don't want to pin down. Everything after that stays the same: find the separator, fail if it is missing, and step past it by 22 bytes. I'll also update the comment so it names the second kind of report.

For the map behaviour I'll add a shorter run of 30 frames using the same Test_Of_Main game. Thirty frames should be enough for the first frame to enter map 0 and for the entrance event to move the player on. It should also be short enough to keep the test fast. The test pins down several things in the log:
- "タイトル処理開始" appears before "Map 0 entered: はじまりの村".
- That line appears before "Map 1 entered: 洞窟".
- Neither "Map N entered" line appears a second time.

The second-time check matters. If the map change were entered both in the middle of the event and again by the frame loop, the map would show up twice. Searching again from the first hit plus one covers that.

The log wording has to match exactly what the frame loop writes when it enters a map. That text comes from elsewhere, so I still need to check the exact format, including the number, the colon and the map name. If the title line is missing, find returns npos and the ordering check fails, which is acceptable. Even so, the missing title is already asserted more directly in the 120-frame test.